The random test player keeps its own private list of drop targets (its own kind enum and a per-kind switch) that duplicates how the solver-replay helpers name and reach places. Have it use the solver's shared naming of places, so the two cannot drift apart.

Today RandomGame declares a TargetKind enum and a Target struct, and Targets is a fixed std::array sized PileCount + ColumnCount + RoomCount. dropSomewhere fills that array by hand in Pile, Column, Room order, and dropOn switches on the kind to call DropOnPile, DropOnRoom, DropOnEmptyColumn or DropOnColumnTop, skipping the origin column. The solver replay code already has Place, PlaceKind and a dropOn(Game&, const Place&), plus a local allPlaces() that lists places in Column, Room, Pile order. I'll move allPlaces into the shared helpers with Pile, Column, Room order. The order matters because dropSomewhere's steering slices `targets.begin() + PileCount` to find the columns. Targets becomes a std::vector<Place>, so the header swaps <array> for <vector>.

The member can't keep the name dropOn without clashing with the free helper, so I'll call it tryDrop(const Place&, int). It first refuses the origin column. Then it calls the shared dropOn, which probably chooses between the empty-column and column-top drop itself. That still needs a look, because the old code picked explicitly by topPosition. The seeded deal moves to dealSeeded too. Tests should show the same games still play, and that the steered column slice still points at columns.